The demo-data source, like the rest of the tree, doesn't follow a single formatting style. Some lines run past the column limit used elsewhere, and hand-aligned tables such as the demo user list are packed inconsistently. The source should be brought in line with the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must not change.

This file has two spots that don't match what the formatter would produce. The first is the runtime_error throw in Exec, where the concatenated message and its toStdString call are wrapped awkwardly. The second is the kUsers table, which is laid out four entries per row with hand padding. The other sources are in the same state: long QStringLiteral calls, test expectations and access specifiers all wrap or indent differently. So the cleanest fix is to run one formatter configuration over everything. Hand-tweaking each site would leave the drift in place. The formatter packs the kUsers braces five to a row at the wider limit, breaks the throw after the open paren, and indents `protected:` by two spaces. I accept its output as it is and don't fight it with manual alignment.

Nothing semantic may move. The kUsers entries must keep the same codes, the same names and the same order, including the duplicate "王五" under "0002" and "O'Neil". The comment about A01, A02 and B02 still describes that data. The existing tests are the check. They should pass unchanged, since only whitespace and line breaks differ. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.